When a session is already connected and the user picks another site, the new site's host, user, folder and encryption choice are applied before the "break the connection?" question appears. Answering No keeps the old connection open but leaves the session holding the other site's values. Declining must leave the session exactly as it was, and accepting should still ask only once.

Today ConnectToSite logs the connect, calls UserConnects, resets g_ConnectAttempts, writes the site's details into prefs_ (including Remote Dir) and sets tlsChoice_ from the stored trust. Only after all that does it call v_Connect. When v_Connect finds an existing connection, it asks with a YesNoDialog and returns on No. So the question comes too late: the current session's values are already gone. The fix is to ask first in ConnectToSite with AskYesNo(369) when g_Connected is set, and return before anything changes. That also means no "Connecting to" log line on a No, which fits.

If I ask up front, I must not let v_Connect ask again. So on the connected path I skip v_Connect and run its disconnect-and-retry tail directly. That tail is PushStep("v_Connect") followed by ResetSession. I move it into ReconnectAfterDisconnect, and v_Connect's own dialog branch calls it too, so both paths push the same step. I leave v_Connect's own question in place for the other callers. I keep the existing comment that the pushed step runs after the disconnect's "CheckConnect".

Tests should cover three cases. A No while connected leaves prefs_ and tlsChoice_ untouched and logs nothing. A Yes shows exactly one dialog and pushes the reconnect step. With no connection, no question is asked and v_Connect runs as before.